A day-long test produces tens of thousands of samples, and the chart is slow to show and to zoom such a curve. The chart should draw exactly the same line, but show and zoom a long test without delay.

Today showOnChart hands evaluation.curve straight to chart.setSamples, so every sample becomes a chart point. A long test has very many samples but only a few level changes, and most consecutive points share the same y. Through those runs the polyline is a flat segment, so the inner points add nothing visible. I keep the first and last point of each run of equal y and drop the rest. The line is then unchanged: every level change keeps both its corner points. I could thin by time or decimate instead, but that would move the steps. Dropping only the interior points of flat runs loses nothing.

The edge cases are an empty list, a single point, and a run of length one, which counts as both start and end, so I keep it once. The first and last samples always survive, which matters for the bottom axis and the pan range. I compare y exactly because levels are discrete. Only the chart input changes. evaluation.curve stays full for anything else that reads it. The header comment on showOnChart needs updating, and the existing test that expects 501 chart samples must change to compare against the compacted curve. Tests should pin down the run cases, the front and back points, and that a synthetic 28-hour curve shrinks to two points per level.